Several readers and parsers each keep a private copy of the same two text helpers: one that encodes a code point as UTF-8 and one that checks whether XML 1.0 allows a character. The copies differ in argument order and parameter types, and at least one encoder stops at three bytes. We want a single shared definition that every caller uses. Then the encoding and the allowed-character rule stay consistent across the code and get fixed in one place.

In this XML reader, `resolveReference` turns a numeric character reference into text. It rejects any code for which its local `isXmlChar` is false and writes the rest with a local `appendUtf8(c, out)`. That local encoder takes the code point first and the string second, the opposite order to the other copies. The shared text header already holds small string helpers such as `startsWithIgnoringAsciiCase`, so it is the natural home for one `appendUtf8(std::string& out, char32_t code)` and one `isXmlChar(char32_t code)`. I'm keeping the out-string-first order that most copies already use. I'm not keeping this file's order, because changing every other caller to match it would be more churn. The string-returning `utf8` in another file and the three-byte-only encoder in the settings reader also fold into the shared encoder. For the settings reader, that probably means a code of 0x10000 or above now gets four correct bytes where before it was mis-encoded.

Here, I drop both local definitions, include the header, and swap the arguments at the one call. The local `code` is `std::uint32_t`, and it converts implicitly to `char32_t` for both helpers. The range checks are the same as before, so what is accepted and rejected should not change. Tests should pin this down. A supplementary-plane reference like `&#x1F600;` should yield four bytes. `&#x7F;` and `&#x80;` should land on the one- and two-byte boundary. Codes that `isXmlChar` rejects, such as `&#0;`, `&#xD800;` and `&#xFFFE;`, should still fail to resolve.